The module window's card page has a "read data" button and a "clear" button, but neither does anything yet. Pressing read should fetch the card UID and the keypad code from the reader and show them using the chosen format, LSB-first and hex options. With the loop box ticked it should keep polling until the same button, relabelled as cancel, is pressed again, or the window is closed. Clear should wipe both blocks on the reader. Each action should end with the usual OK or error report, so the card page is usable for bench testing readers.

The two card-page handlers, btnUIDClick and btnClearUIDClick, have no bodies yet. Every other reader action already runs inside the same bracket: BeginOperation sets the busy state and opens the link, RunCommand sends one request to whatever address the slave selector shows at that moment, and exactly one of ReportConnectError, ReportCommandOk or ReportCommandError closes it off. I want these two handlers to use that bracket too rather than talking to link directly, so the lamp, cursor and status text behave the same as on the other pages.

The read is two function-03 requests: "01120008" for the UID block and "011B0008" for the keypad block. Each full answer is 21 bytes (slave, function, a count of 16, 16 data bytes, CRC), with the data starting at offset 3. I only accept a reply when RunCommand succeeds and link.state.responseLength is exactly 21, then pass the data to UidText or KeypadText. Format, LSB and HEX are read again in every pass, so changing them while looping takes effect on the next pass. The operation counts as OK if either block came back. Clear is two function-06 writes, "01120001" and "011B0001", each expecting an 8-byte echo, and it also reports OK if either one lands.

Looping is the tricky part. The button toggles itself through btnUIDTag. While running it shows the cancel text (row 36), and pressing it clears the tag and puts back the read text (row 35). The running loop sees this at the end of its pass and stops, so the request in flight finishes normally. That only works if the loop calls processMessages each pass. Because of that, a press that arrives after a cancel, while the last pass still holds the link, would start a second read nested inside the first and open a second link. A separate cardReadRunning_ flag makes that press do nothing. BeginOperation disables the whole window, so between passes I re-enable it and then disable only the controls that could start another request or switch the link: connect, the port pages, the ID box, clear, the command tabs, reboot, set-ID, factory settings, and the DI/DO buttons. The read button itself stays live. A close requested during the loop should end it like a cancel instead of being ignored. I am relying on closePending() for that, and how it is set probably still needs a look.

Whatever path the read takes, the handler has to end with those controls enabled again, the button back on the read text (row 35), and btnUIDTag and cardReadRunning_ cleared. Otherwise a failed connect or a cancelled loop would leave the page stuck half-disabled. Putting that cleanup after both the connect-error and the loop branches covers every exit.

Tests should check that a single read with the loop box off makes exactly one pass. They should check that a reply shorter than 21 bytes is not displayed, and that one good block is enough for the OK report. Pressing the button mid-loop should end the loop after the current pass, and a press while the last pass is still running should not issue new requests. A pending close should stop the loop, and the locked controls and button text must be restored on every exit. Clear should report an error only when both echoes fail.